Writing a text file through many small Write calls is slow: every call ends by pushing its translated bytes to the stream, so code that writes a word or a character at a time makes one stream call per Write. Bytes written to a text file should be gathered across calls and passed on in larger pieces. Nothing may be lost or reordered by this. Reads and unreads on the same file must see everything written before them. Closing, committing or destroying the file must still leave all written bytes in the file.

Today TextFile::Write turns each '\n' into "\r\n" and stages the result in a local array of kStagingSize bytes, so each line costs one stream call instead of one for the run and one for the line end. Because the array lives on the stack, whatever is staged is written with WriteRaw when Write returns. A caller who writes short pieces gets no benefit: each Write still ends in at least one WriteRaw. The fix is to keep the staging buffer and its fill level as members of TextFile, so staged bytes stay across calls and go out only when the buffer fills or something needs the stream to be current.

I will move the per-run logic into a Stage helper that keeps the old rules. If the run plus its line end would overflow, the held bytes are written first. If the run with its line end is larger than the buffer, it goes straight to WriteRaw, followed by "\r\n" when needed. Otherwise it is copied into the buffer. A second helper clears the count before it writes, so a failed write does not leave stale bytes that would be sent again. It also skips the write when the buffer is empty. Open resets the count so a reopened file starts clean.

Holding bytes brings a duty: every path that reads or moves through the stream must flush first. Read and Unread flush before they do anything else, since Unread looks at TellRaw and would see a wrong position while bytes are still held. I still need to check that any other seek or tell path in TextFile goes through one of these, or through Settle, which Write already calls first. Closing is shared code, so GenericFile::Close and Commit must flush the held bytes before the stream is dropped or the replacement is kept or discarded. In Commit the flush has to run before writeFailed is checked, so that a failed final flush probably still causes a discard. The flush should be a virtual hook that TextFile overrides. A base destructor that calls Close would not reach TextFile's override, so TextFile needs its own destructor that calls Close.

Tests should cover these cases. Many one-byte writes, including '\n', must produce the right CRLF text after Close. A write followed by Read or Unread must see the written bytes. Commit must keep pending bytes. Destroying the file without an explicit Close must not lose data. There should also be a run longer than the buffer, a line whose "\r\n" falls exactly at the buffer's end, and zero-length writes.